English messages that contain a count read wrongly when the count is one or zero. After an export stops after a single file, the user sees "Export stopped after 1 files." The same happens in other stop and failure messages and in dialog prompts that give a count. These texts should be able to take plural forms, so each language can word the singular, plural and zero cases correctly. The messages the operations layer writes in Chinese and translates line by line afterward must keep translating, and their counts must still be filled in. Labels with two plain numbers, such as progress, must not change.

Today TranslateLine checks a finished line against patterns built from the opsmsg texts. Each pattern comes from splitting the source text at the %1/%2 marks, escaping the pieces, and joining them with a number group. On a match the source is translated with QCoreApplication::translate and no count, and every captured number is fed back through arg in order. Because the count is never passed, Qt cannot choose a plural form. That is why "1 files" comes out. The kExportPartial, kImportStopped, kExportStopped and kFitStopped texts move to %n with QT_TRANSLATE_N_NOOP, so the mark in those texts becomes %n. The split pattern %\d would no longer match %n, and the line would not be recognised at all.

I'll extend the mark to %(\d|n). While building each template I'll walk the marks with globalMatch and record which group number the %n falls in, with 0 meaning none. At translate time I'll parse that group as the count and pass it as translate's n argument. When there is no %n, I'll pass -1, which asks for no plural handling. Qt fills %n itself, so I'll skip that group in the arg loop and let the remaining captures fill %1, %2 in order. This assumes at most one %n per text. If a text had two, the last one would win, which is acceptable for these texts. kFitProgress and kFitElapsed keep %1/%2 and so take the old path unchanged.

The Chinese-side filler also has to change. opsmsg::Filled should fall back to %n when the numbered mark is missing. Callers elsewhere that build tr strings with counts probably need the same move to %n with the count passed in. Tests should cover ExportStopped(1) giving "Export stopped after 1 file." and FitStopped(0) giving "Optimizing stopped after 0 images." The existing progress and elapsed labels should still translate unchanged.